Trimming a clip copies its video and audio into a new file, and the numbers that drive the copy come straight from the source file's headers and the project's frame rate. When those values are absurd, such as a huge audio rate or channel count, a frame rate near zero, or one that makes the timing values enormous, the copy works them out in floating point and converts them to fixed-size integers without checking. The result is wrapped or undefined values. Trimming such a clip should fail cleanly, and an oversized audio format should be caught before any buffer or output file is made.

Today `PlanAudio` sets the rate as `header.rate / header.scale` and takes the sample size and channel count from the reader. It computes `samplesPerFrame` as a double and casts `samplesPerFrame + 0.5` straight to `uint32_t`. The only check is `channels > 0`. Later, `TrimFile` does the same kind of unchecked conversion in three places: the interleave hint is `int32_t(1000.0f / frameRate)`, the video time rate is `uint32_t(units * frameRate)`, and each frame's audio position is `int64_t(frame * samplesPerFrame + 0.5)`. When a value falls outside the target type, these casts are undefined behaviour. Infinity is one such value, and it comes out of dividing by a zero frame rate. Even short of that, the audio pin is handed a rate and channel count it cannot describe.

The audio format is the most important fix. `CGAudFilter` now has a static `FormatFits`, which works out block alignment and bytes per second in 64 bits. `StartAudio` also returns E_INVALIDARG for a format that does not fit. Relying on that error alone would be too late, though. By the time `StartAudio` runs, `TrimFile` has already allocated the host audio buffer and initialised the writer on the output path. So I call `FormatFits` inside `PlanAudio`, with the same 16 bits per sample that `StartAudio` receives. I name that value once so the early check and the real call cannot drift apart. `FormatFits` requires a channel count of at least 1, which covers the old `channels > 0` test, so `PlanAudio` can simply return true at the end.

For the floating-point conversions, I compare against the exclusive limit of each target type: 2^32 for the per-block count and the video time rate, and 2^63 for the sample position. I write the checks as `!(x < limit)` where that matters, because NaN then fails the check. The samples-per-frame check also catches a frame rate of zero, since rate / 0 is infinity. If the time rate is out of range, `started` is false and the existing "could not be started" path handles it. If the audio position is out of range, the check fails that frame in the same condition as a failed read, and the frame is logged and marked `kTrimFailed` as before.

The interleave hint is different, because a slow frame rate is not an error. The writer still needs some hint. So `InterleaveHint` keeps returning 0 for a rate at or below zero, clamps anything at or past 2^31 milliseconds to INT32_MAX, and otherwise truncates as it did before. When `PlanAudio` refuses a format, the log message will now print the rate and channel count. `PlanAudio` assigns both fields before any check, so they hold the values that were rejected. The line rewrapping elsewhere in the file is cosmetic only.

Other code changes along with this. `CGAudFilter::SetFormat` now returns bool and refuses formats that do not fit. `CAppDirectWriter` has been reworked around `ComPointer` and keeps its own COM apartment. That class is a dependency here, not something this file relies on for the new checks, and I should look at whether any other caller of `StartAudio` needs the same early check.

Tests should cover four cases. A clip whose audio claims a rate or channel count that `FormatFits` rejects should make `TrimFile` return `kTrimFailed` without creating an output file. The same applies to a channel count of zero. A frame rate of zero or near zero should give an interleave hint of 0 or INT32_MAX respectively. Ordinary clips should produce the same hint, time rate and sample positions as before.